When an event's line says it happens on a video call service, as in "7:30 p.m. ET on Zoom", the place picker reports the sender's postal address from the letterhead instead. The place should be the named service, so that calendar entries don't point to the wrong location.

Right now placeOf first tries rowPlace on the candidate's own line. If that finds nothing, it looks below the line for a session's place. If that fails too, it falls back to other sources, and those evidently include the address block at the top of the mail. That fallback is how "Camp Birch Hollow, 6820 W. Tamarack Lake Rd" ends up as the place of an orientation call held on Zoom. meetingLink already covers events that give a join URL. It is no help here, because the text names only the service and says the link is in the portal.

I'll add a check on the event's own line, placed right after rowPlace. It looks for a capitalised service name (Zoom, Teams, Skype, Webex, Whereby, Jitsi) that directly follows a preposition such as "on", "via", "over", "per", "uber", "sur" or "par", and returns that word as written. I require the capital letter and the preposition so that ordinary phrases like "zoom in" or "teams of four" aren't caught. Ordering matters: a real venue on the line should still win, so the check runs after rowPlace and before looking below. The test should pin down that the camp sample yields exactly "Zoom" and not the address.